When a definitions document meets an `import` element, the handler resolves and merges the referenced document in the middle of parsing. A parse without a resolver therefore fails outright. The handler should only record each import's location, so the caller decides whether and how to resolve imports.

Today `CreateChild` handles an `import` by reading the required `location` attribute. It throws `kImportFailure` when `resolver_` is null. Otherwise it calls `resolver_->Import` and keeps the result in `imports_`. Then `EndElement` resets `spare_`, merges every imported handler's definitions through `MergeFrom`, and clears the list. Parsing, resolution and merging are tangled together, and a parse with no resolver cannot get past an import at all. I'd rather have the handler record the location string in a public `import_locations` vector and return nullptr as before. The missing-`location` error stays. `MergeFrom` stays too, so the caller can still merge what it resolves.

Because the `EndElement` override goes away, `spare_` no longer gets reset there. I need to check whether that matters, and update the header to drop the declaration and `imports_`, and probably `resolver_`. Every caller that relied on automatic merging now has to resolve and merge itself. Tests should check that the locations come back in document order and that parsing works with no resolver.